The screenshot program captures the log view only after the "Modify task" and new-task editor dialogs have been opened, shown and closed. The log view image can therefore pick up whatever state those dialogs leave behind, instead of showing the log view over a freshly captured main window. The log view should be captured right after the main window, before any editor dialog opens, so the picture is predictable. All other screenshots should come out as before.

At present, main saves main-window.png, then builds the modify editor from mail and the new-task editor and saves both, and only then writes three lines through TQMLogFile into settingsPath plus "qmtaskscheduler2.log". It then opens TFormLogView::ShowFor over the form, halves its height and saves log-view.png. The editors run before the log view with the same form as parent, so the log view capture comes after all the show and close activity of those dialogs. I suspect that activity, perhaps window activation or a write the editors make, affects the log view image, though I still need to confirm which.

Instead of resetting state after the editors, I will move the whole log block, from writing the log file to logView->close(), so it runs right after the main window screenshot. That keeps it together as one piece and makes the log view depend only on the main window's state. The `ok = ... && ok` chaining does not depend on order, and the file names stay the same, so the return code logic does not change. I still need to check that the editors do not rely on the log file or the log view existing. A check should confirm that all four PNGs are still written, that log-view.png shows the three entries, and that the editor images are unchanged.